Two problems come up when a channel image is loaded for a pass. A paletted BMP whose palette is not a full 256-entry grey ramp, for example one with 224 colours, should still reach the run with 256 grey levels. A JPEG that ends early, as happens with an interrupted download or copy, should still be processed rather than rejected. The run's account should also record how much of the image was actually decoded, so the operator knows the lower rows are not real picture. The pipeline tests should cover both cases.

The pass run goes through ProcessChannelImageFile. That function loads the file with LoadChannelImage and hands the bitmap over as the unprocessed image. Nothing at that point tells the report whether the decoder stopped early or warned. I am making the JPEG reader return a result that can say whether it is Complete(), and the channel image will carry RowsDecoded, RowsInFile and DecoderWarning. The pipeline then needs to turn those into account lines and a warning. I am putting that in a small ReportDecoding helper and calling it right after LoadChannelImage. It adds an "Image decoder: …" line when the decoder has something to say. When RowsDecoded is less than RowsInFile, it adds "Image cut short: N of M rows decoded" and raises TPassIssue::ImageCutShort with an explanatory dialog, then carries on. I prefer a warning over a failed outcome because a partial satellite pass still has usable rows, and the missing rows are left flat.

In this file I am adding a pipeline-level test with two parts. The first part loads the 224-colour 8-bit BMP from the test data and checks that its palette equals GrayRamp(). That is the end-to-end counterpart of the ExtBitmap tests for 1-, 4- and 8-bit palettes. The second part writes the sample image as a JPEG in a temp dir and rewrites it to half its bytes. It then runs ProcessChannelImageFile with the sample Keplerian elements and a date of 2020-09-28. File names decide a lot downstream, so I keep the timestamped name.

The test has to pin down three things. The outcome still has a Result. The report carries ImageCutShort. One account line begins with "Image cut short: " and contains " of 4000 rows decoded". I do not assert the exact number decoded, because where libjpeg stops in a half file depends on the encoder, and asserting it would make the test brittle. The 4000 is the sample's height. I need to check it against kSampleImage before relying on it.